The rule for which dialog controls Tab stops at, and for moving to the next or previous one, is written out separately in several places: the dialog's WM_NEXTDLGCTL handling, the scripted Tab key in UI event dispatch, and the choice of initial focus when a dialog is made. These copies can drift apart, so a script could tab differently from a real dialog. Keyboard navigation should follow one definition everywhere.

Today default_proc handles WM_NEXTDLGCTL by collecting the children that are visible, enabled, take the focus and carry WS_TABSTOP. It finds the current focus among them and steps forward when wParam is 0, backward otherwise, wrapping round. When the focus is on none of them, it picks the first or the last stop. The dispatch code's move_tab builds its own list through tab_stops, which filters with usable() rather than spelling out visible and enabled. It then does modular arithmetic with an arbitrary step. make_dialog repeats the same filter inline to pick the first focusable control. I want one predicate, is_tab_stop, and one function, next_tab_stop(dialog, forward), declared in the header next to takes_focus, and all three sites calling them.

Moving the selection out of default_proc keeps the same order and wrap-around there. move_tab then passes step > 0 as the direction, so it will only ever move one stop. That is probably how it is always called, but I should check its callers. I also guard a dialog that cannot be found, which tab_stops used to cover by returning an empty list. Whether usable() means exactly visible and enabled still needs a look. An empty dialog returns null and nothing gets focus. Tests should pin down forward and backward wrapping, and that the first or last stop is chosen when focus is on a non-stop. They should also check that hidden, disabled, static, group-box and non-WS_TABSTOP children are skipped, and that scripted Tab and WM_NEXTDLGCTL agree.